On a machine where several users share one temporary folder, the single-instance check goes wrong. One user's running or killed copy of the firmware updater or tolVane-Vozudoz can keep another user out, or make that user see the "folder cannot be written" warning. Copies of the same user started at the same moment should find exactly one holder, with every other copy told that an instance is already running. Any other refusal from the system should be reported with its real reason, not as an unwritable folder.

Today each caller builds its QSharedMemory with one fixed key string. The updater keeps its own copy of that string in CUpdaterStartup, the main program keeps another, and the tests keep a third. acquireSingleInstance then removes a segment left behind by a crashed instance and creates a new one. Only an existing segment counts as another instance; every other failure is reported as FOLDER_REFUSED, and singleInstanceFolderText names the folder. Because the key is the same for everyone, two users meet in a shared temporary folder. One sees the other's segment and takes it for a running instance. Or the key files belong to the other user and cannot be used, which looks like an unwritable folder. A refusal for some other reason is also mislabelled as a folder problem.

I want the key in one place, in the header that declares acquireSingleInstance, and I want it combined with the user's id in userSingleInstanceKey. acquireSingleInstance should set that key on the segment itself, so callers pass a bare QSharedMemory and cannot pick a different key. I'll add a FAILED result that carries segment.errorString(), keep FOLDER_REFUSED for the case where no file can be made in the folder, and replace the text function with singleInstanceProblemText, which takes the result. The cleanup of a stale segment must not race: one user's copies have to check one after another, so that a copy starting beside another still sees it. The tests need to cover a second user (this needs root and the nobody account, and should be skipped otherwise), a stale segment being taken over, and several copies forked together over repeated rounds, where exactly one ends up holding the key.